The common-point table in the multi-point calculation dialog can only be filled by importing a file, or by adding rows and typing into them. Users keep their points in spreadsheets. They want to paste those rows straight into the table: the spreadsheet's heading row skipped, and the paste refused as a whole, with every bad line listed, rather than left half-done.

The header declares only whole-file reading of common points. The line splitting, the seven-field check and the duplicate-name check are built into that reader, so pasted text cannot reuse them. I'll pull the per-line parsing out into ParseCommonPointLine and walk lines with a shared helper that handles LF and CR LF and skips blank and comment lines. I'll add ParsePastedCommonPoints on top of that. It takes the table's existing names, so a clash can be reported as "already in the table". It collects every problem instead of stopping at the first one, and it leaves *points untouched unless all lines read. I treat a row as headings only when it is the first non-blank row and has 点名 (or "name" in English) in one of its first two cells. Pasted rows carry line 0 because they come from no file.

The dialog needs an LVN_PASTE handler, and row insertion should be factored out of FillTable so the handler can use it. SelectRow must clear any other selected rows. The test should cover: the heading row skipped, CR LF and blank lines, the used flag and line 0 on pasted points, a later heading-like row not skipped, every problem listed in line order, points unchanged after a refusal, and blank-only input succeeding with no points.